Every test program that drives the running application repeats the same setup: the insert, load-model, generate-LME and analysis command tests each have their own copy of the temporary-home routine and of a fixture that starts the app, fetches the active document and stops the app. The copies already differ slightly, and any fix has to be made in four places. The wanted outcome is one shared setup that every running-application test uses.

Today each of these test files defines a file-local UseTemporaryHome that makes a directory with mkdtemp under its own /tmp pattern (qor-insert, qor-loadmodels, qor-generate, qor-analysis) and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. Each also has a gtest fixture holding CQORApp app, CQORDoc* doc and a running flag. Its SetUp starts the application, marks it running, takes CQORDoc::GetActiveDoc and asserts it is non-null. Its TearDown stops the app only if running is set. I'll move both into a shared header under qor::test. The home setup is split so the environment part can be called on any path, and the temporary folder is still made once per test program through a static. The fixture is called RunningCase. LoadModelCommands becomes a plain alias of it. InsertCommands derives from it and keeps its helpers.

GenerateLME and AnalysisCommands do more work in SetUp, so they call RunningCase::SetUp first and return on HasFatalFailure, so they never touch a null doc. AnalysisCommands still needs its TearDown to wait for workers and check CAnalysisJob::LiveCount after the base stops the app, so it calls RunningCase::TearDown first. Its own doc member goes away. The single /tmp pattern is fine because each program still gets a fresh directory. No new tests are needed. The existing suites have to pass unchanged, which shows the shared fixture behaves as the copies did.